The panel scene should be able to prepare and draw a picture in another ambient light, such as night, while a day picture is still being drawn on another thread. Right now each module and background has one artwork, and it is drawn by only one thread at a time. Two pictures drawn at once in different lights should each come out exactly as they would if drawn alone. Bitmaps should be decoded and held only once, not once per light.

Today an Artwork owns its BitmapSet by value, and it keeps its shaded and scaled cairo surfaces in mutable maps without a lock. The class comment states the rule: one thread at a time draws with an artwork. PanelScene holds one artwork per module and per window background, so a night drawing and a day drawing would reach into the same caches at once. I could put a mutex around those caches, but then the two lights would queue behind each other. Copying the BitmapSet for each light would also work, but it repeats memory that never changes. The bitmaps decode safely on any thread, so I will have Artwork hold a shared_ptr to a const BitmapSet. I will add a constructor that takes such a pointer, and a shared_bitmaps() accessor so the scene can hand the day set to the other lights. Each light then keeps its own surface caches.

The existing constructor wraps its set in make_shared, so callers that pass a set by value need no change. Inside the class, bitmaps() and every member use go through the pointer. The scene has to keep its artwork per light, build the other lights from the day artwork's bitmaps, and pick the artwork in draw_background by light. A test should draw a day moment and a night moment on two threads at once from one scene. Each result must match the same picture drawn alone on a fresh scene, and day must differ from night.